The benchmarks time report printing only in separate pieces. Nothing measures the full job a user triggers: collecting the whole report from a loaded workspace and writing it out as a PDF file. Without that, end-to-end regressions in printing can go unnoticed.

The file already has FullReportToPdf, which appears to time laying out an already built report. There is also a start-up benchmark. Judging by its name, what probably isn't measured together is the collection step, CollectReportDocument, run back to back with PrintReportToPdf. That pair is what a user actually waits on. So I'll add a benchmark that sets up an AppContext from BenchEnvironment, runs the start-up sequence, and fills every channel position so the report is as large as it can get. It selects every section with a PrintSelection filled with true. Inside the timed loop it collects the document and prints it to a file in a QTemporaryDir. I keep both steps in one loop rather than adding a separate collect-only benchmark, because the point is the combined cost. The setup stays outside the timing.

PrintReportToPdf returns an optional page count. I map a failure to -1 with value_or and report it as a "pages" counter. A broken print then shows up as -1 instead of passing silently, and the counter also shows how large the workload was. The unit is milliseconds, which matches FullReportToPdf. I need to check that the headers for QTemporaryDir and the collection function are already included, and that context.prompter() can be used without user interaction in a benchmark.